When a name is being edited in the embedded editor and the user clicks outside it, in another program's window or on the host's own widgets, the menus close but the edit stays open with its caret. The user expects the same result as a click elsewhere in the editor: the typed name is taken and no caret is left. This should also hold when the keyboard had already gone to another window before the click. A click on the window manager's title bar or border of the host's window should still leave the edit open, because the close button there drops the edit as the window closes.

At present the handler for a click seen anywhere on the display does nothing unless the child holds the keyboard. If the pointer is over our window, it marks a click as pending, because its ButtonPress follows. Otherwise it drops the keyboard, gives it back one millisecond before the click, and calls frame_.keyboardLost(). That only closes menus, so an edit survives a click into another program or onto the host's strip. It also has a second gap. When the keyboard went elsewhere first (another window took the focus), keyboard_ is already false, so a later click outside is ignored and the edit stays open indefinitely.

I want a CFrame::clickedOutside() that closes menus and clears the focus view, as a click elsewhere in the window does. I also want to route outside clicks to it. The early return has to let the handler go on when frameWants_ is set, meaning an edit is still open even though we no longer hold the keyboard. Inside our window I only set clickPending_ when keyboard_ is true. Without the keyboard there is nothing to hand back, and the click reaches the editor normally. Outside, I drop and give back the keyboard only if we hold it, then pick clickedOutside or keyboardLost.

The exception is the window manager's frame around the host's top-level window. Its close button moves the focus before the close, and if that click ended the edit as a commit, closing would no longer drop it as Escape does. So those clicks keep calling keyboardLost(). I could detect this by asking the window manager, but what the code already has is ancestors_. I query the pointer on the root and require that the root's child under it is ancestors_.back(). Then I walk the ancestors and take the first one the window manager marked with WM_STATE as the host's top-level. If that marked window is ancestors_.back() itself, the window manager does not reparent, so there is no frame and the answer is false. Otherwise I query the pointer relative to the marked window and count it as on the frame when it falls outside 0..width and 0..height. That covers the title bar, the buttons and the border. Without a window manager no window is marked, so the answer is false and every outside click ends the edit. I compute this before dropping the keyboard, so the pointer query reflects the click.

The header comment at the top of the file, the one on takeKeyboard, and the one on keyboardLost need rewording to describe the split between the two calls.

A test should open a second top-level window and then, for each place, start editing, type text, and click there. It should wait until the focus leaves the child, since the click is seen only once the child has let go. After clicks in the other window and on the host's strip, the typed name must be taken and the field must have no focus. After a click on the title bar, located through the root's child that holds the host window and the offset of the window in it, the edit must still be open. That last case is skipped when there is no title bar.